Tests currently delete, rename and re-permission files with direct Qt calls scattered across the suites. A mistaken path, for example one reaching through a symlink or out of the test area, could change files outside the test's own folders. Every file change made during a test should stay within the folders that test owns.

In the install worker test TotalsBeforeAnInstallation, the cached "missing.fdb" is removed with a bare QFile::remove and its result is ignored. Nothing checks that the path resolves inside the test's own cache. The other suites have the same pattern with QFile::remove, QFile::rename, QFile::setPermissions and QDir::removeRecursively. Some of those tests build symlinks that point outside the product folder on purpose. A helper that checks paths is better than auditing each call site by hand, because the check then lives in one place. I am routing all of these through shared helpers in tests/support/confined_changes.h, named Remove, Move and SetMode.

For this file the change is just the include plus testsupport::Remove on CachedBase("missing.fdb"). The call keeps today's ignored-result semantics, since a file that is already absent should not fail the test. The assertion that follows, IsBaseDownloadValid(ready), must still pass unchanged. I still need to check how Remove treats a path that does not exist.